The process-variable list is loaded from a path built by hand as master folder plus "ProcessVariables.xml". An import cannot see that name among the unit's own files, so a stick can put a folder or link there and break variable loading for good. The loader should take its path from the unit's shared list of own file names, so imports guard it like the others.

Today Load_Thread::Loading_Variables returns early when the variables are already loaded. Otherwise it builds its path as platform::masterDir() plus the literal "ProcessVariables.xml", reads it with readList, and switches on the ListRead result. The unit-files header is the one list that writers take their paths from and that an import checks staged entries against. It knows the fault-folder files but none of the master-folder catalogues. So a folder at master/ProcessVariables.xml on a stick would go through an import, and the read would fail on every later start. The same gap exists for port.xml and MessagesVCUB.xml.

I add the master names to the header, including kProcessVariables, together with a masterFile() helper. The loader then asks for masterFile(kProcessVariables) and drops the paths.h include. I do not keep the literal here and copy it into the header, because two spellings could drift apart and the import would guard a name nobody reads. The read logic stays as it is. A test should stage a folder at that name on the stick and expect the import to refuse it and name it.